The C++ sources under the kovrin namespace are laid out inconsistently. Some short functions sit on one line. Others split a one-statement `if` body onto its own line, and table initializers are wrapped by hand. Each file has its own quirks, so diffs are noisy and reviews get harder. The code should follow one uniform, tool-enforced layout across the files, with no change in behaviour, so that later changes show only real edits.

In this file, the helpers `egales` and `differentes` are written as single-line function bodies. `systeme_angles_droits` puts each `return "CUBI"`/`"TETR"`/`"ORTH"` on its own line under its `if`. The early `return false` guard in `calcul_reciproque` is split the same way. The layout I'm adopting goes the other way on both points. Function bodies are always expanded onto their own lines. A short single-statement `if` stays on one line when it fits the column limit. The guard in `calcul_reciproque` is long, but it still fits once joined, so it gets joined too. I'm not going to hand-tune individual spots. The point is for a formatter configuration to decide, so every file converges on the same result without people arguing over each case.

Nothing semantic may move. The 0.001 tolerance, the strict `<` and `>` comparisons, the order of the system checks and the fall-through to `actuel` all stay exactly as they are. So do the radicande, volume and sine tests. The same pass covers the other sources in the project: the system table and the `systeme_de` switch cases get reflowed, and the new files already follow the style. No new test is needed. The existing tests for reciprocal-cell computation and crystal-system detection should pass unchanged, and that is the check that this is purely a whitespace change.